An SVG mark that adapts to light and dark photographs gets only a derived dark look today: the light drawing with its brightness turned over. Other marks can do more. A picture mark can take a dark file of its own, but an SVG mark cannot. In the window the dark-file button stays off for SVGs. Users want to choose their own dark SVG, for example a brand-coloured version. It should be laid in the same place and size as the light one, whatever the dark file's own size. A broken file, a missing file or a non-SVG file should be refused up front with a clear message.

Right now LoadDarkVariant returns early when the mark is an SVG, so any dark file it is given is ignored. PhotoMark::variantsFor draws the light SVG with svg_->markFor for the photograph size. When adaptation is LightDark, it then wraps DeriveDarkVariant of that drawing in a fresh WatermarkCache on every call. So the derived dark look is rebuilt for each photograph, even when the size repeats. A user-supplied dark SVG has nowhere to go.

I'll give LoadedMark a darkSvg drawn the same way as the light one, once per photograph size, and have variantsFor just call darkSvg_->markFor. The dark cache comes from svgmark::SvgMarkCache::darkOf, given the light cache and an optional dark drawing. With a drawing, it draws that SVG in the light one's box. Without one, it derives the dark look from the light drawing, as today, but kept per size instead of remade. The path without a dark file therefore also runs through darkSvg, which unifies the two cases.

I could let an SVG take a picture as its dark file, the way picture marks do. I don't want that, because a raster would be placed by its own pixels rather than in the drawing's box, and it would not stay sharp at each size. A non-SVG dark file gets its own problem code, DarkVariantNotSvg. A missing path, a folder or a pipe should be worded exactly as for a picture's dark file, so I'll reuse WatermarkFileProblem and LoadWatermark for that message. An unreadable SVG gets the reason from SvgDrawing::load. In every failure case, darkSvg stays unset and the error names the file.

The window has to follow. TakesDarkFile should now be true for everything except text. The file dialog for an SVG mark should offer SVGs first, with all files as a second filter. The tooltip should explain that the dark SVG sits in the light one's place and size, and that without one the dark look is derived. The check for an SVG mark goes by file suffix alone, since it runs on every change and should read no file. The text explaining why the button is disabled drops its SVG branch. A GUI test should click through: add an SVG, see the dark-file button disabled until adapting is checked, pick a dark SVG, and find it in markChoices.

The existing AdaptedSvgTest gets a third parameter: derived or file. It processes two photographs of the same size and expects each of the light and dark caches to report a renderCount of exactly 1. That pins down "drawn once per size". For the same-place property, I'll use a dark SVG at twice the light one's size. The test compares PlacedBounds of both looks from looksOn on a 160 by 100 photo: top-left and size must match.

On a bright photo, the centre of the written mark should show a blue margin over red above 40 when the file is used. With the derived look, the maximum channel should be below 40, meaning the white turned black. A separate test goes through a broken SVG, a PNG, and a missing .svg and .png. Each must fail with the expected problem code, an error naming the file, and no darkSvg. The header comment of the test file also needs to mention SVGs with a derived or given dark SVG.